At start the clock window appears late, because the header pop-ups (week and moon) are built before the window is shown. The clock should be on screen and painted as early as possible, while header clicks still open the pop-ups.

In wWinMain, frmMain is constructed and then frmWeek and frmMoon are built straight away. Registering frmMain with app and showing it probably happens later, after the pop-ups exist, so the user waits on work they do not need yet. The pop-ups open only when the header is clicked, so nothing forces them to exist before the window is visible. The only ordering rule is that they come after frmMain, because the moon pop-up takes its phase pictures from it.

So I call app.SetMainForm(&frmMain) and frmMain.Show() right after constructing frmMain, before the pop-ups. Showing paints the window. The message loop has not run yet, so a header click made while the pop-ups are being built stays in the queue until headerPopups.SetPopups has run. Any later SetMainForm or Show calls in this function still need a look so the window is not registered or shown twice. This fits the wider goal of deferring work until after the first paint, like the timer cells that are out of view. That work has a test pinning slot order and kept choices; the pop-up ordering is hard to test from wWinMain.